When a WM_TIMER arrives late, the timer catches up by at most one extra tick. After a long stall the reveal falls behind the clock and drifts. Every tick due since the timer started should be given at the next WM_TIMER, however late it comes.

Today Pulsar works out how many intervals have passed since inicio_ and compares that with pulsos_. It then runs a loop of at most two rounds, so one late WM_TIMER makes up one missed tick at most. If the message queue stalls for, say, 100 ms on a 10 ms timer, most of the due ticks are not given at the next WM_TIMER. The reveal then runs slower than the clock, which the class comment says must not happen. I'm moving the schedule into a separate janelas::Compasso that is started with Iniciar, reports IntervaloMs and answers Devidos for a given time. Pulsar then just loops that many times. This keeps the arithmetic apart from Win32 so it can be tested on its own, and that matters more than simply raising the cap from 2.

The loop has to stop as soon as the handler turns the timer off partway through a catch-up. It also has to do nothing for a WM_TIMER that was already queued before the timer stopped. I'm updating the header comment to match, and the include of chrono moves to where AgoraMs lives. The new test uses parar_ = 1000, so the handler never stops the timer during the check. It enables the timer, sleeps 100 ms, and dispatches one WM_TIMER. It then expects at least 100 / intervaloMs ticks, taken from the "Timer" entry in janelas::Principal.